When the user confirms a "folder missing" recovery note, the listing forgets every set-aside record whose folder, file and original name read the same as the note's text. Two different folders can read the same once their byte names are turned into text. Because of that, confirming one note can also drop a record whose folder is still there, and the recovery can no longer restore that original. Forgetting a note should drop only records whose folder truly cannot be found. A record the recovery can still reach and put right must be kept.

Today `forget_work_note` handles FolderMissing and FolderMissingPair notes in a single pass. The first callback of `journal.sweep` does nothing. The second callback gathers every SetAside record whose `lossy_utf8` folder, name and original equal the note's folder, file and name. It drops those records, together with any Temporary record that has the same hidden name and the same folder device and inode. The match is on text only. `lossy_utf8` is lossy, so a record in a folder that exists and can be recovered can share those texts with the missing one and be forgotten along with it.

The fix is to require that a matched record's folder truly cannot be opened. I'll do that check in the first, read-only callback of the sweep. There I call `open_recorded_folder(r, system_compress_sys())` for each text match and keep the record only if the result holds `std::monostate`. I'm assuming monostate means "found nowhere"; that needs a quick check against its definition. The second callback then drops only records equal to one collected in the first pass, plus their companion Temporary records as before. I considered doing the folder lookup inside the rewriting callback. I'd rather keep filesystem probing out of the step that returns the new record list. The first callback exists for reading, so that's where the lookup belongs. If a record changes between the two callbacks, the equality match simply drops nothing, which is the cautious outcome. `forgot` still reports whether anything was dropped. A forget that matches only reachable records now returns false, so the caller should treat that as "nothing forgotten" rather than as an error.

The test should build a note whose texts name a record the recovery can reach, with kind set to folderMissing, and call forget on it. The recorded names should stay at 3. After that, forgetting the genuinely missing note should still leave only the outside note in the recovery list.